The command-line tool shows, sets and cleans document properties only for Word, Excel and PowerPoint files. OpenDocument files (.odt, .ods, .odp, .odg and their templates) cannot be handled at all, so anyone with LibreOffice documents has to go elsewhere. They should get the same treatment as Office files. Standard and custom properties should be set, listed and cleaned the same way, with the same messages. When an OpenDocument file cannot be changed, for example because its properties are encrypted, the user should be told which file failed and why, and the file should be left untouched.

Today the CLI tests in this file exercise `set`, `show --all` and `clean` against one package file and one compound file, lo-ascii-full.docx and lo-ascii-full.doc. The OpenDocument layer is coming in alongside this. The catalogue learns the OpenDocument kind for the eight extensions, the open dialog gains an "OpenDocument Files" filter and the label table gains the ODF statistics names. So the CLI end of it needs pinning down here. The simplest honest test is to push an .odt through exactly the same round trip as the other two files and demand identical output.

I plan to extend the existing custom-properties test and not write a parallel one. The expected listing lines are the same for all three formats: the author "John Smith" under 概要 and the four custom rows under ユーザー設定 with テキスト, 数値 and so on. Adding lo-ascii-full.odt, copied as c.odt, to the loop means any divergence in how the ODF layer names or formats a custom type shows up as a failure against the same strings. That divergence could be in the number "-3.5", the date, or yes/no. Adding it to `set` and `clean` also checks that per-file output order is preserved: "changed: c.odt" comes after b.doc. Afterwards nothing under ユーザー設定 and no "John Smith" may remain. The byte search for removed strings already loops over whatever files the test reads, and it is worth checking that c.odt is among them. A zip re-write that leaves old entry data behind would be caught there. The final idempotence check stays on a.docx only, and I see no need to widen it.

The second concern is refusal. An ODF package can encrypt meta.xml, and then the properties cannot be read or rewritten in place. The ODF layer should refuse with a reason that mentions that meta.xml is encrypted. The CLI must forward that reason prefixed with the file name, exit non-zero, and not touch the file. I considered keeping an encrypted fixture in the data directory. But building one on the fly from lo-ja-full.odt makes the test's intent readable and needs no binary blob. A short Python script rewrites META-INF/manifest.xml so that the meta.xml file-entry, instead of self-closing, contains an empty manifest:encryption-data element. Everything else is copied through. An empty encryption-data element is probably enough, since detection only needs to see that the entry is marked encrypted. Whether the layer checks presence or parses the algorithm details still needs a look.

One edge case: the replace string must match the manifest's exact attribute order and self-closing form in lo-ja-full.odt. If it does not match, the file is not encrypted and the test fails on exit code, not silently. So I assert that the Python command itself succeeds, and a refusal assertion failing would also reveal a mismatch. The script invokes /usr/bin/python3 directly, which ties the test to that path.

Elsewhere, the binary property-row test iterates over every data file. It now has to skip OpenDocument files, since they are neither compound files nor Word-named. The help text and the app's extension comment need updating to mention OpenDocument.

The new test should pin down a non-zero exit, stderr containing "locked.odt: " and "meta.xml is encrypted", and the file's bytes being identical before and after. The last of these guards against a partial rewrite before the refusal.